Some recordings, such as ones written live or cut short, state no rate for their picture. The device format calculation cannot treat "unknown" as a real rate, and such sources should not be capped by one. A source whose rate is unknown should convert as a source of a high rate does. When a size budget and a duration are given, the budget sets the video rate. When there is no duration, or when converting by quality, the chosen level's own video rate applies.

Today `sourceKbps` divides `video.bitrate` by 1000 and returns that as the source's ceiling. `lowerToSourceAndSnap` and the budget logic then lower the chosen rates to it. A source video's bitrate is becoming an optional value, so the calculation needs a meaning for an absent one. "No limit" is the meaning that matches the wanted behaviour.

I will have `sourceKbps` return `std::numeric_limits<int32_t>::max()` when the rate is absent. Every existing min against the source then lets the budget or the level decide, and none of the comparisons need touching. For a known rate, I divide in 64 bits and clamp before casting to `int32_t`, so a very large value cannot wrap. The sentinel can still come out as the final video rate when nothing else limits it, for example by size with no duration. So I split the current `finish` into `choose`, which does the existing selection, and a thin `finish` that replaces a result of exactly the sentinel with `result.record.VBitrate`. That covers both a table row and the profile's own record. Both entry points already funnel through `finish`, so this catches every path. Other places that build a `SourceVideo` probably need a look for the type change.

Tests should cover the by-size case with a duration, which should match a high-rate source: 905 kbps at width 480. By size with no duration, the result should be the level's 8000 at width 640. By quality, it should be the table level's 400, and for a profile without a table, its own 777.